On the calendar form, screen readers cannot tell which month and year the calendar shows. The toolkit reads the calendar as a table with no cells, so readers that walk a table by its cells skip the month bar. When moving through the days, the reader gives no month or year either. Users need the shown month and year read with the calendar, its month bar and its days, and read again when the page changes.

Right now CreateAccessible has no case for a calendar. A QCalendarWidget gets the toolkit's default interface, which presents it as a table of its own with no cells, so a reader that walks tables by cell never reaches the month bar. The inner days view, "qt_calendar_calendarview", also gets a stock interface that knows nothing about the month. I'll make the calendar itself a plain QAccessibleWidget with the Grouping role, so its children, the navigation bar and the days table, are read as children. The days table gets its own interface, CalendarDaysAccessible, chosen through CalendarDaysAccessible::IsCalendarDays. That check has to come before the other checks, so the days view isn't caught by the general item-view handling. Passing object->parent() as the QCalendarWidget only holds if IsCalendarDays checks that the parent really is a calendar. I still need to confirm that.

The form changes alongside this. NameShownMonth sets the text from korv::ShownMonthText as the calendar's description, the bar's name and the days' description. It runs again on currentPageChanged. Tests should check that the calendar reports Grouping, that the days view gets the custom interface, and that the month text follows page changes.